Streamed chat replies do not keep the token counts the providers report. The stream interpreter should collect each provider's usage figures as events arrive, so the totals for a reply can be shown or logged once the stream ends.

Today Interpret only notes the stop reason, then hands each event to the handler for its protocol (ChatCompletions, Claude, and so on). None of them keeps the usage numbers carried in event data, so they are lost. Each protocol puts usage in a different place, and some split it over several events. So I fold it in one spot, at the top of Interpret next to NoteStopReason, with a call that takes s->protocol, e.data and &s->usage. That keeps the per-protocol handlers unchanged and lets usage parsing live with the other provider code instead of being spread over each event branch. ChatStream probably needs a usage field, which still needs a look.

Usage parsing needs a structural JSON walk. The skip and member helpers move out of net/json into their own json_walk header, so SkipJsonValue becomes JsonSkipValue. The Ollama check in IsStreamBody and the member/element walkers elsewhere must use the new name. Tests should pin the usage totals for each protocol and keep IsStreamBody's Ollama check unchanged.